Indexing a large repository cannot be cut short. Once file extraction starts, an interrupt such as Ctrl-C is ignored until every file has been parsed. Extraction should notice an interrupt within a short interval, stop handing out further files, and return the usual "interrupted" error so the run ends cleanly. Failures also need fixing. If the per-file consumer throws, the run should not sit waiting for all remaining files. An exception on a worker should reach the caller instead of ending the process or leaving the calling thread waiting forever.

Today `extract_all` starts a `std::jthread` that runs `parallel_for` over the files. Each worker writes its slot and then sets a per-slot `std::atomic<bool>` with release ordering and calls `notify_one`. The calling thread walks the slots in order, blocks on `ready[i].wait(false)`, and passes each successful extraction to the consumer. It stops consuming after the first failed slot but still waits for every slot. Nothing in this loop looks at an interrupt, so the caller can only get control back after the last file is parsed.

The blocking primitive is the core problem. `atomic::wait` has no timeout, so the consuming thread cannot wake up now and then to poll. Exceptions have the same root. If anything inside the jthread threw, it would leave a thread function and terminate the process. Even if a worker died quietly, its `ready[i]` would never be set, and the caller would wait on it forever. If `consume` throws, unwinding destroys the jthread, and its join waits for the whole pool to finish every file.

I plan to replace the atomic flags with one mutex and one condition variable guarding a plain `ready` array, plus a `pool_done` flag and the captured `exception_ptr`. I'll group these in a small local `Progress` struct. Waiting on slot i uses `wait_for` with `kInterruptCheckInterval`. After each timeout it drops the lock, calls `poll.stop()`, and if that asks to stop, sets an atomic `stop` flag. Workers check that flag before taking each file, so files already in progress finish but no new ones start. A wait also ends when the pool reports it is done without having filled the slot. The jthread body wraps `parallel_for` in a try/catch and always calls `mark_done`, so the caller is never left waiting. I considered keeping the atomics and adding a separate timed poll, but a single condition variable covers all three wake-up reasons under one lock. That avoids missed-wakeup races between "slot ready" and "pool ended".

Edge cases. In a normal run every slot is marked ready before `pool_done`, so the in-order loop never sees a false negative. If a worker throws, `wait_for` returns false, the loop breaks, the jthread joins, and the stored failure is rethrown. The failure check comes before the interrupt check, so a real error wins over "interrupted". If the consumer throws, I set `stop` before rethrowing, so the join during unwinding waits only for files already in progress. After the join I also check `poll.stop_now()`. That turns an interrupt arriving late, even after the loop finished, into `CoreError::interrupted()` before the result vector is built. This probably relies on the interrupt staying set once raised, which I should confirm in the `Interrupt`/`InterruptPoll` code. I also assume `stop()` is the cheap periodic check and `stop_now()` the immediate one.

Callers need changes too. `extract_all` gains a `const Interrupt&` parameter ahead of the consumer, so its declaration and the call in the index pipeline's `run` must pass it through. `run` itself now takes the interrupt and hands it to the walk and the write. `parallel_for` must stop documenting "fn must not throw". Instead it should catch the first exception, stop further claims, join, and rethrow on the calling thread. That is what makes the try/catch around it here meaningful.

Tests should cover several behaviours:
- An interrupt raised before or during extraction returns the interrupted error, promptly rather than after all files.
- An exception from the consumer propagates and does not wait for the remaining files.
- A throwing extraction reaches the caller as an exception rather than a hang or terminate.
- Without interrupts, consume is still called once per file, in index order, and stops after the first failed slot.